Committing a large import still freezes the window while the disk writes the pages the transaction spilled. The window should keep redrawing and stay responsive during that wait, so that only the commit's own last pages still block it.

Today TFormImport::Run wires up an import whose pages get an early push through TWriteAhead::Start, which calls sync_file_range and returns at once. That only hands the pages to the disk. The commit's own wait still covers whatever has not reached the disk yet, and on a big import that can be most of it, all on the GUI thread. I want the store to call out once every line is written and before fTx->commit(), while the transaction is still open. The form's handler then runs the blocking wait, fdatasync in a new Finish on TWriteAhead, on a std::thread. Meanwhile a local QEventLoop keeps the window answering, and the thread quits the loop through a queued invokeMethod before I join it. I keep the database work on the GUI thread and move only the plain file sync off it. That is simpler than moving the commit itself.

The store needs the hook as a std::function, and it should call CheckOpen again afterwards, since the window answers during the wait. I still need to check whether Cancel can act while that loop runs. A test should confirm that the hook sees every line written with the transaction still open. It should also confirm that an exception thrown from the hook leaves the import Stopped and the counts unchanged. TWriteAhead's own test should call Finish too, including on a missing file and an unnamed one.